The editor paints a light page and light syntax colours no matter the desktop, so on a dark desktop the text view, console and outline stand out as bright slabs among dark chrome. Users want a dark colour set they can choose in Preferences, or follow the desktop. The open windows should repaint at once, with readable syntax colours on a dark page.

Today Theme is a single static set. Theme::current() returns a white page and black text, and QSTextView copies page and text into its own palette in the constructor, by hand. Nothing else takes the theme's page colours. The application palette is whatever the desktop supplies, and nothing can switch the theme. I want two sets, light() and dark(), with current() pointing at one and setCurrent() to switch it. Each set gets an isDark flag, plus window and highlight colours, so that the theme can build a whole QPalette. That lets dialogs and chrome match the page instead of clashing with it. I'll move the palette copying into applyPageColours so the text view, the console logger and the outline all get the page colours the same way. Right now the console and outline never do.

Switching themes doesn't repaint anything on its own. Each document has to reapply the colours when a theme-change signal fires. The text view has to drop its cached block states so that lines get recoloured, and refresh the bracket highlight, the gutter and the viewport. Skipping that step when Base already equals the page avoids pointless rehighlighting. A test should pick Dark in Preferences, then check that the text view's Base becomes the dark page and is actually dark. Choosing the desktop option on an offscreen light platform should bring the light colours back.